On the lambda page, a two-point lambda calibration that fails always shows the same red message. The fitter cannot tell whether the pressure changed between steps, the engine never stopped, or the computed gain came out of range, so they do not know what to do next. Each of these failures should show its own message from the tool's message table. Also, step 0 waits and writes to the ECU, and during that time the wizard's buttons and "ÇIKIŞ" must stay disabled, so the fitter cannot leave the page half-way through.

Today the only failure test on this page, CalibrationFailsWhenTheEngineNeverStops, expects the status label Label15[0] to read "M69" in red, with LambdaGainWord still 16384 and LambdaOffsetWord still 0. That one text covers a calibration that fails for any reason. The code that sets it probably takes the message from the general message list and has no branch per cause. I want the failures split into their own entries in the tool's message range. The new test fills that range as ToolMessages[n - 72] for numbers 240 to 244. Readings that are too close because the engine never stopped map to 242. A pressure change maps to 243. A gain out of range maps to 241.

In the existing test I refer to the entry by the named constant msg::kLambdaReadingsTooClose, from lang/messages.h, and not by a bare index. That ties the test to the constant the page code uses. It also keeps the expectation readable: the label must show what that entry holds, which the test sets to "T242". Keeping "M69" as a catch-all would leave the fitter with the same vague text, so I am not keeping it.

A second test walks through the failure modes on one open page, so the wizard state has to reset cleanly between cases. Each case re-emplaces the engine and types 350 and 1013 into the boxes. It then clicks Command37 and asserts that LambdaCalStep reached 1. After that comes the case's own path. A pressure change before step 1 (the idle box reads 100 at step 1) fails at once, with no step 2, and shows T243. An engine that never stops shows T242. A stopped engine whose boxes read 350 and 1100 at step 2 shows T243 again. Readings of 1000 and 1010 give a gain out of range and show T241. Every case must end in red, with the step back at 0 and LambdaGainWord untouched at 16384. That last check proves a failed fit never writes a partial calibration. The cases that stop the engine clear keyOnAt before waiting 40 frames.

The third concern is step 0. It waits and talks to the ECU, so the ways off the page have to stay disabled until it finishes. The test shows the wizard buttons Command68[0] and [1] and enables them the way the wizard would. It checks that Command23 ("ÇIKIŞ") starts enabled. It then schedules samples at 10, 500 and 1400 ms after the click. Three buttons sampled three times must give nine false values.

Once step 0 ends, the state is not fully restored. The wizard buttons come back, but Command23 stays disabled, because steps 1 and 2 still hold the page. Frame3 must still be visible and LambdaCalStep must be 1. I spell this out in the test so that a later fix that re-enables everything at the end of step 0 does not slip through.

The related changes elsewhere follow the same idea: buttons wait while the ECU is busy, and a failed calibration keeps the values it found. So the page code probably needs the same disable-then-restore handling around step 0. The message selection has to happen at each point where the fit can fail.